When the folders page of the options dialog opens, the Type and Folder columns of its rule list get the wrong widths, because the list is filled while it is still hidden. Type should take a third of the list's width and Folder the rest, with the Data column kept out of sight.

Today fill_folders adds the Type, Folder and Data columns and then hands sizing to lv_setup_columns with kListViewFileRule. The comment I am adding says why that fails: the view is hidden while the page is filled, so the helper's sizing from the viewport gives bad widths for this list. The view's own width is already right at that point. I probably shouldn't change lv_setup_columns itself, since other lists that are visible when filled likely rely on it. I'll size this one list directly instead.

I take the view's width minus twice frameWidth. Column 0 gets w / 3 and column 1 gets w - w / 3, so integer rounding never leaves a gap. Column 2 is hidden with setColumnHidden, which implies the helper did something like that for this rule kind. That is worth confirming, along with anything else it set up that I would now lose. Rows are still added through lv_add_row with kListViewFileRule. A test should open the page and check that the two visible widths add up to the inner width in a one-to-two split, and that Data is hidden.